The program has no way to bring channels in from a CSV file, such as one saved by CHIRP, and no way to hand its channel table to CHIRP. Users have to retype frequencies by hand. Add both actions to the File menu.

Right now the main window's command enum stops at CommandRigctl and CommandHistory. These are the program's own ids from 33100 up, added after the inherited 328xx commands. The File menu's Export submenu offers only "Memory data" and "Log data". I will add two more ids next to them, 33102 for importing channels and 33103 for the CHIRP export. That keeps the program's own commands in one block, and a test can list each id with its menu text. The import logic lives in the document and dialog layers, so the window only triggers a command object. The export needs a small private exportChirp() slot, declared next to showHelp().

That slot asks for a save path and writes every channel of the table. The starting folder is the open document's folder, or the data directory when the document has no path. If the user cancels the dialog, nothing happens. If the write fails, the slot reports the failure through the notifier instead of failing silently. The menu test should pin the two new ids to their texts, "&Import channels…" and "Channels for CHIRP (CSV)…", with no shortcut on either.